The self-update accepts any archive whose checksum matches the manifest and whose entries stay inside the folder, even when the archive does not contain the program at all. Such an update can leave the folder without a runnable program. The update should refuse an archive that lacks the program's file, before anything in the folder is touched. The program's base name should match the lower-case file name the build installs. Separately, the bounded delete/move helpers and the replaceable wait used by tests should live at the platform level, so code outside the update can reuse them.

Today `ConferirArquivo` checks the SHA-256 against the manifest and then calls `VerificarZip(arquivoZip, pasta)`. That rejects absolute paths, "..", link entries, links already in the folder, and unreadable archives, but it never asks whether the archive carries the program. Because this check runs before the program file is moved, it is the right place to refuse. A later failure would come after the old program has already been moved aside. So I give `VerificarZip` an optional `nomePrograma`, a path relative to `pasta`. When it is non-empty, the function throws `ErroAtualizacao` unless some file entry has that name. `ConferirArquivo` passes `executavel.filename()`. Defaulting the argument to empty keeps other callers working as they do now.

The name check makes the base name matter. `NomeBasePrograma` returns "QUIB01", but the build installs the files in lower case. With an exact-name check, the real archives would probably be refused, so it has to return "quib01". The entry must be a file, not a directory or a link, because a link entry is already rejected and a directory named like the program is no program. Matching should be against the relative path, the same form used to decide where entries land.

`ApagarArquivoComEspera`, `MoverArquivo`, `kMaximoEsperas` and the injectable wait (`EsperarAtualizacao`/`DefinirEsperaAtualizacao`) are not specific to the update. I move them to the platform layer and include `plataforma/arquivos.h` from this header, so update callers still compile. The local `Existe` copies give way to the shared `ExisteNoCaminho`, which should still treat a dangling link as present. Waits become `Esperar`. `ApagarArquivo` and its message stay here, since they report through the window queue. `LogAtualizacao` and `MensagemAtualizacao` run on the worker, so I have them queue through `JanelaCompartilhada()` to keep the window alive while queuing. The test helpers (temporary folder, process, HTTP server) move to shared files.

Tests should pin down four cases. An archive with a correct checksum but without the program is refused, and the folder is left unchanged. An archive holding the program only under a directory or a link entry is also refused. A valid archive with a lower-case "quib01" entry passes. And `VerificarZip` without a name behaves as before.